When a question window opens or comes to the front, the screen-reader announcement of the question is sent straight away. The screen reader is at that moment naming the window and the focused control, so the question's heading and text get cut off or lost. Leftover speech from an earlier question can also be read along with a new one. The question should be spoken once the window is actually in front and the screen reader has finished introducing it. Only the current question should be spoken.

Right now themLoiDoc queues text in m_choDoc and schedules one zero-delay timer. The timer clears m_henDoc, calls ui::thongBaoTruyCap on m_noiDung with whatever is queued, and empties the queue. Nothing checks whether the window is active. A window that is still appearing therefore fires its announcement while the screen reader is busy naming the window and the focus, and ours is probably dropped. In hien, a new question (different c.so or heading) only appends, so text still pending from the last question goes out with it. I'll clear m_choDoc before queuing a new question's heading and text. The key and explanation still get appended after it.

In the deferred callback I'll pull the speaking part out into a private docNgay. If window()->isActiveWindow(), the callback speaks at once. Otherwise it installs this widget as an event filter on the window. On WindowActivate the filter removes itself and schedules docNgay after 400 ms, to give the screen reader time to name the window first. I'm using the activation event rather than polling or a fixed long delay because the window may come forward at any point. docNgay skips the call when the queue is empty, which covers text cleared in the meantime. m_henDoc stays true while waiting, so later calls just append to the same message. The header needs the eventFilter override and docNgay. Tests can no longer read the announcer right after a key press, and it may not exist yet, so the helper should tolerate a missing "LoaTruyCap" child and the checks should become QTRY_VERIFY2.